The custom controls expose enabled state through their own `letEnabled`/`Enabled` pair alongside Qt's `QWidget::setEnabled`, which shows the same face. That leaves two ways to do one thing. Callers, tests and demos should use the standard Qt `setEnabled`/`isEnabled` calls and get the correct faded or normal look from them.

Today `xptopbuttons` declares an `Enabled` Q_PROPERTY whose setter is `letEnabled`. That setter calls `QWidget::setEnabled` and then calls `showRestingFace` itself when the state did not change, and `enabledChanged` redraws the face on a real change. Its own comment says that plain `QWidget::setEnabled` already shows the same face, so the extra API adds nothing. I am moving the face update into a `showEnabledLook` override so that any enabled change redraws the face. Persistence goes through `writeEnabled` and `isEnabledOwn`, and the bag still reads and writes under the "Enabled" key. Dropping the duplicate is better than keeping it as a thin alias, because an alias would leave two names that callers could drift between.

In this test file, the rows that check the control gets deleted inside a `PropertyChanged` handler for `xpcmdbutton` and `xpgroupbox` must call `setEnabled(false)` now. The other tests, the demo and the generic test `Kind` struct need the same rename. Tests should pin down three things. Disabling shows the faded cell. A refresh while disabled keeps the faded face. Only the Value write emits `PropertyChanged`.